The loopback vsftpd test server can only run with the fixed configuration it generates. Tests that need different server behaviour, such as a throttled anonymous transfer rate for slow-download or cancellation scenarios, cannot set it. Callers should be able to supply additional vsftpd.conf settings.

Right now the constructor of VsftpdServer takes only a Login (defaulting to Login::kAnonymous) and keeps it in m_login, so the config it writes is fully decided inside the class. Anything outside the login mode, like a rate limit, would mean hardcoding it for every test or adding a new typed parameter per setting. I'd rather accept a free-form string of extra config lines, defaulted to empty so existing callers keep compiling, and store it in a const member m_strExtraConfig. Named options would mean a new parameter each time.

The implementation file has to append this string when it builds the config. That covers the anonymous path and probably the text passed to LocalUserCommand too. I need to check it ends up on its own line, since a missing newline would merge it with the last generated option. A test should start the server with something like anon_max_rate=131072 and confirm the setting takes effect. It should also confirm the default still starts normally.